Several drawables repeat the same generate-bind-upload sequence for their GPU vertex and index buffers. Each copy recomputes byte sizes by hand, so it is easy for one to get a size or a cast wrong. Buffer creation should go through one shared path. Upload behaviour must stay the same: same data, same sizes, same usage hints.

Right now LineBatch::create calls createLayout and then writes the buffer upload out in full, twice. It calls glGenBuffers, binds the new buffer to GL_ARRAY_BUFFER and calls glBufferData with GL_STATIC_DRAW. The byte size is computed by hand, vertices.size() times sizeof(float) for vertices and indices.size() times sizeof(uint32_t) for indices. Quads, Quad, MeshGeometry and SpectrumGrid repeat the same block. I want a shared helper in gpu/buffers.h. It should have a vector overload that takes its byte size from the element type, and a pointer-plus-bytes overload for raw arrays and for computed sizes. An optional usage argument covers SpectrumGrid, whose face vertex buffer uses GL_DYNAMIC_DRAW.

A vector overload is better than keeping the explicit size math at each call site, because it removes the chance of a mismatched sizeof. The helper has to bind to GL_ARRAY_BUFFER and default to GL_STATIC_DRAW, as the current code does. Otherwise the later element-array binding at draw time could change behaviour. A test, or a quick render check, should confirm that the uploaded byte counts match the old ones.